Not every combo list on the configuration screen gets its starting text from the same place. The five display lists take theirs from the shared list-text source, but only through a pass that patches them after the column is built. The output-select, input-select and gas-curve lists still carry fixed captions ("CTC out=Not used", "CTC inp=Not used", "Gas Curve Selected"), which can drift from what the shared source says for those controls. Every list should show the text the shared source gives for its name, set when the list is declared, with no later patch-up pass.

Right now the small `Item` record that layout helpers like `Column` take holds its text as a `const char*`. That suits literals, but `ListText`, which `Display` already uses after the fact, yields a `QString`. So `Display` builds its lists with empty text, runs them through `Column`, then loops over every spec and, for each `ComboList`, overwrites the text with `ListText(qPrintable(spec.name))`. `RightOfPanel` and `FourToTwenty` skip that step and hard-code captions instead, so their lists do not follow the shared source at all.

I would rather fix the record than copy the patch-up loop into two more places. Making `Item::text` a `QString` lets every list be given `ListText(name)` directly where it is declared, and `Display` shrinks to building the items with their real text and returning the frame spec plus the column. Plain literal items such as "Total=" and "Total2=" should still convert implicitly to `QString`. I need to confirm that implicit conversion from ASCII is not turned off in this build. Aggregate initialisation with the trailing `visible` flag, as on `Text_total2` and the gas-curve list, keeps working because only the member's type changes. I also need to check that `Column` hands `item.text` to `ControlSpec` in a way that accepts a `QString`. `ControlSpec::text` already takes a `QString`, since `Display` assigns one to it.

Ordering matters in `Display`: the frame spec has to stay first, and the new `specs + Column(...)` keeps it there. A test should check that `Combo_output_select`, `Combo_input_select`, `Combo_gas_curve_select` and the five display lists all start with the text `ListText` gives for their names. It should also check that the gas-curve list stays hidden and the other controls keep their texts.